In a customer list read by key, a selected row ("Seleziona") far down the list is slow to come back. If the user returns to the first row and presses "VaiA", the list locates the bookmarked customer by its position first, so nothing is current until that position is counted. "VaiA" should make the customer current at once among its neighbours, with its row number following later, as a new sort order already does.

Today vaiABookmark splits the bookmark on "|" into a key and calls m_righe.PosizioneChiave before anything moves. On a list read by key, that position is what costs time. RitrovaRiga already does this job for other paths. It shows a row beyond the pages in memory among its neighbours and leaves the number ("...") to avviaConteggio on its own thread. So when m_righe.PerChiave() holds, I route the bookmark through RitrovaRiga with riga -1, keeping the grid's current column (column 0 if there is no valid current index), and leave the existing PosizioneChiave path for other lists.

vaiABookmark has to know whether this worked, so RitrovaRiga will return bool. It returns true only after setCurrentIndex, and false on a closed list, a read error, or an out-of-range row. On false I check m_righe.Aperta(). A read error has already been reported by erroreLettura, and the list has probably been emptied and closed. Otherwise I tell the user the selected row is no longer in the list. Other callers of RitrovaRiga may ignore the result, but they still need a look.

The test selects customer 01-05-9600 and moves to row 0. It then presses "VaiA" and asserts that the row is current immediately, that no counts run synchronously, and that the row later lands at its real position.